Textured meshes that have texel runs still draw slowly in common cases. A row whose walk position passes 2^32 before its last sample falls back to testing every texel, even though the texel index only wraps round the ring. Runs are capped at 32767 texels, so long runs get split. Rows of leaf planes tilted only about x keep one depth and one texel row across the whole face, yet each row still pays for full per-row setup and clipping. These rows should draw faster, with every pixel and depth value the same as the plain per-sample walk.

Today `findTexelRuns` stores each run as a signed 16-bit length: positive for the see-through colour, negative for other texels, capped at 32767. `drawByTexelRuns` turns that into `length * 256 - (at & 255)` walk positions still ahead. `walksTexelRuns` only allows the run walk when dv is 0, du is above 0, and `start + (count - 1) * du` stays at or below `UINT32_MAX`. Every row goes through `drawRow`, which finds the left and right walkers and divides out du, dv and dz. `drawRow` then works out the left and right clip bounds in 64 bits.

The 2^32 bound is stricter than it needs to be. The texel index is bits 8..23 of the 32-bit position, so the ring spans 2^24 positions. A wrap at 2^32 is a whole number of turns and lands on the same texel. Because of this I can drop the bound and keep only dv == 0 and du > 0. I also want run lookups to carry their span directly. Each entry becomes a `uint32_t` reach, the length times 256, with a high `OpaqueRun` bit marking opaque runs. The cap becomes once round the ring, 65536 texels. That is at most 2^24 positions, so it fits under the flag bit. `ahead + du - 1` also stays below 2^32 for any positive 32-bit du. A ring of opaque texels then reports `OpaqueRun + 65536 * 256` everywhere. The header comment and the existing TexelRuns test need to move to these values.

The larger gain is level parts. When the two walkers of a part start with equal z and v and step them alike, every row has dz = 0 and dv = 0. The dz and dv divisions are wasted, and only u needs dividing. I could fold that check into `drawRow` row by row. Instead I check it once per part, in a `walkAnyPart` that picks `walkLevelPart` only for meshes with runs. That part walks x and u per edge and z and v once. Afterwards it still advances both walkers by the full `steps`, so the lower part starts exactly where `walkPart` would have left it. The row bounds now come from `partRows`, which `walkPart` and `walkLevelPart` share, so they cannot drift apart.

Clipping is the other per-row cost. If both edge x values stay in (face.left, min(face.right, 319 * 256)] at the first and last clipped row, then every row in between does too, because x is linear. I check this in 64 bits with `staysWithin`, which also rules out the 32-bit walk wrapping. When it holds, a `Clipped = false` instantiation skips `rowOffScreen` and the clamping. `drawFromLeft` then takes the row's left edge as the first sample and its right end as the bound. I need to make sure that `samplesBelow` with the unclamped right end gives the same count as the clamped one does on this path.

`drawOpaqueRun` is the inner loop. I unroll it by two: one odd sample first, then pairs stepping index and z by twice their change. This is exact, because doubled steps wrap to the same values that two single steps give. I force the small helpers inline so the template flags fold away.

The tests should pin down the new reach values: runs that carry on past texel 65535 into texel 0, the once-round cap, and -1 matching no texel. The equivalence test against the plain walk should gain level faces: two corners on one row sharing depth and texel row, or a whole face at one depth. It should also keep the existing cases: u running backwards, u wrapping past 2^31, and rows leaving the screen on either side, so both the clipped and unclipped level paths get exercised.